When the conventional personality window closes, any open details window that edits one of its table rows stays open. It is left orphaned, tied to a table that is no longer displayed. The details window should close along with its parent and copy nothing back. Separately, data windows need a way for a specialized window to supply its own field bindings, and they need access to their window id.

Today, when a data window handles the closing event, it unbinds its fields and, if its WINDOW_DEF still points to it, clears that entry's open_window. It does nothing about dependent windows. The details window, CONV_DETAILS_WINDOW, edits a single row of the conventional personality window's table, so once that table goes away the details window has nothing to work on. My plan is to handle this in the closing case. When window_id_ is CONVENTIONAL_PERSONALITY_WINDOW, I look up the details entry with find_window_by_id and dynamic_cast its open_window to kit::Window. I only close it if the current kit::Application exists and its windows() list still has it added. That check guards against a null pointer and against a window that is already being torn down. The close itself copies nothing back, which matches the comment. I still need to confirm that find_window_by_id never returns null for CONV_DETAILS_WINDOW.

The second need is a hook. bind_fields currently calls make_binding directly, so a subclass cannot supply its own bindings. I'm adding a protected virtual make_field_binding that by default delegates to make_binding, plus a protected window_id() accessor, and I declare both in the class's protected section of the header, which also gains the two id constants. The closing check needs an include of kit/ui/application.h. A test should check three things: closing the personality window closes an open details window; closing it with no details window open does nothing; and the default binding path behaves as before.